When a report is exported as an Excel workbook, a column holding plain whole numbers of more than three digits, such as "1250", comes out as text, because only thousands written with dots are recognised. Those columns should hold real numbers that can be summed. Long identifiers must stay text exactly as shown: an 18-digit NIP, or a code with a leading zero like "00123", would be altered by a number cell. The workbook export as a whole also needs tests: cell types, dates, non-ASCII text, and a failed save to a missing folder.

Today `gridexport::numberOf` accepts text matching `^-?(0|[1-9][0-9]{0,2}(\.[0-9]{3})*)(,[0-9]+)?$`. That allows "0", or one to three leading digits followed by any number of dot-separated groups of three, with an optional comma and decimals. Because the dot groups are optional, a bare integer is accepted only up to three digits. "125" passes, but "1250" and "430125" do not. When the workbook is built, a column whose every filled cell is a number becomes numeric, so a single unformatted quantity of four or more digits turns the whole column into text.

I could widen the plain branch to any run of digits, but that would turn NIPs and similar identifiers into doubles. An 18-digit NIP cannot be held exactly in a double, so Excel would show something different from what the grid shows. A leading zero would also be lost. The rule I want has two alternatives. The first is a number with dot thousands, where at least one dot group is now required, so that form is unambiguous. The second is plain digits starting with 1–9, up to 15 of them, which a double still holds exactly. "0" stays its own case. The optional comma decimals and the leading minus apply to both. "0.5" and "1.25" still fail, since neither is valid Indonesian thousands notation, so a dose written with a point stays text.

The edge cases are these. "00123" stays text because plain digits may not start with zero. A NIP of 18 digits stays text because it is longer than 15. "-3", "125" and "430.125,05" become numbers. Dates are a separate check through `dateOf`: both "29-02-2024" and "01/03/2026" are days, but "30-02-2026" is not. Because typing is decided per column, a column mixing a NIP with small numbers still falls back to text as a whole, which is the cautious outcome. The header comment describing XLSX typing needs updating to mention plain digits up to 15.

I will add a data-driven test, `cellTypesOfTheWorkbook`, that calls `numberOf` and `dateOf` directly with one row per case above. The cases cover thousands, rupiah with decimals, a negative, plain digits, the NIP, a leading zero, a point decimal, broken thousands, both date forms, an impossible day, and plain text. This pins down both what the rule now accepts and what it still refuses.

I also want an end-to-end test, `reportExportsAsATypedWorkbook`. It runs the report screen, exports to a file name with "ü" in it, and reads the workbook back by running `unzip -p` through QProcess on the sheet, the shared strings and the styles. The test maps each cell reference to either its shared text or its numeric value, and resolves its style to a number format. It then checks several things:
- the header captions, and no column beyond L;
- the "No." column as numbers;
- text with an en dash, umlauts, a backslash, quotes, an apostrophe and "<" coming back exactly;
- 01-05-2026 stored as serial 46143 with the dd/mm/yyyy format;
- 1250 and decimals like 95000.55 stored as numbers;
- an empty cell left out entirely.

Finally, the same test exports into a folder that does not exist. It expects one warning starting with "File tidak dapat disimpan: " followed by the native path and a newline. It also checks that no file is created and that the directory holds only the earlier workbook, so a failed save leaves no partial or temporary file beside it. That last check relies on the writer's failure path, which I should confirm rather than assume.